The pruned top-k search is slow for Jaro and Jaro-Winkler. Choices are grouped by length, and the only bound we use comes from the two lengths. Inside a group where the choice length equals the query length, that bound is 1, so nothing is skipped and every choice gets a full Jaro computation. Walking a group also jumps around the choice column in row order, which hurts memory locality on large inputs. I want this search to skip more choices and read them faster. The results must stay exactly the same as the unpruned path, including for non-ASCII text.

Today `QueryScorer::similarity` and `distance` take only a choice index, a length and the bar, so they probably look the choice up in the column again. The private `levenshtein` does the same. The pruned loop visits `rows()[position]` in length-group order. Those rows are spread through the column, so every choice read is a scattered access. The free `jaro_bound` in the implementation file uses only lengths. With equal lengths it gives (1 + 1 + 1) / 3, which is a bound of 1, and so it prunes nothing where most candidates sit.

I want `LengthIndex` to keep its own copy of the choice bytes in `rows_` order, with an offsets table, and to expose it through `text(position)`. A group is then read from consecutive memory. The cost is a second copy of the non-null choices. The scorer methods take the choice text directly: the unpruned loop passes `choices[j]`, and the pruned loop passes `index->text(position)`. `levenshtein` takes the text instead of j.

For Jaro, a matched character of the choice has to be one of the query's characters. So I build a 128-bit set of the query's ASCII bytes. For each choice I count its ASCII bytes that fall in that set. Every non-ASCII lead byte (0xC0 and above) counts as possibly shared, and continuation bytes are skipped. The match count is capped by both lengths. The Winkler prefix is counted over equal ASCII bytes, up to 4. If the prefix reaches a non-ASCII byte, I assume it runs the full 4, so the bound stays an upper bound. I set `prefix_weight_` to 0.1 for the Winkler measures and 0 for plain Jaro. If either string is empty, the bound is 1. The length-only function gets renamed to `jaro_length_bound` so it does not clash with the new member. I still need to wire the member bound into `similarity` before the exact computation, probably respecting `bound_margin`.

Tests should pin down several things. Pruned top-k must equal unpruned for every Jaro measure, covering multibyte text, a shared prefix that reaches or crosses a non-ASCII character, empty strings and repeated characters. The per-choice bound must never fall below the exact score. `text(position)` must equal `column[rows()[position]]`.